The screensaver draws its sky, clouds and glare on one view only. On a machine with two or more screens or outputs, the further screens get no frame of the sky at all. Every screen should show the same sky, with the same clouds in the same place and the same glare.

Showing the picture on a further screen must not make the clouds or the wind move faster. It must not measure the sun cover again or resend the cloud texture work that the primary view has already done. If a further screen fails, that should not pop up messages to the user; only the primary view reports failures.

Today RenderFrame takes a RunningSaver and always draws on saver.scene. In one pass it checks the cooperative level, copies the sky into the back buffer and calls StepWind, which moves the wind's offsets and rewrites the grid positions. It then calls UpdateCloudTexture, which shades the field into the cloud texture. After drawing the grid, MeasureSunCover turns the sun cover into a glare alpha that is written into the glare quad, and the frame is presented. Each of those steps changes shared state. So I can't simply call RenderFrame once per screen: a second call would step the wind again, reshade the field and measure the sun cover again, and the clouds would move twice as fast.

I plan to split the frame into two kinds, one that drives and one that only draws, both running through a single body on a chosen SceneResources. The driving kind is what RenderFrame does now. The draw-only kind reuses the state the primary's last frame left behind. For the grid I need a way to write positions from the current wind without moving it. StepWind already ends by doing that, so I will pull that tail out as PlaceGrid and have StepWind call it. For the glare, the measured alpha has to outlive the frame, so I will keep it on the saver as saver.glareAlpha and have every view set its quad from that value. Only the driving frame measures and stores it. The saver type must gain that member, and its starting value needs thought. The quad starts fully opaque white until the first measurement, so the stored alpha should probably start at opaque too.

For the cloud texture, I could run UpdateCloudTexture from the field again on each further device. That would repeat the shading work the primary has already done for this frame. I would rather copy the primary's texels with a read-only lock, row by row, honouring both pitches and copying width times bytes-per-pixel per row. The copy depends on both textures having the same width, height and format. If the settings have changed the texture size and the primary has been set up again, the further view's texture no longer matches, so I return false instead of copying a mismatched buffer. Unlocking is the subtle part. The primary must be unlocked whether or not the target lock succeeded, and only the target's unlock result goes into the chain.

Failure reporting has to stay with the primary. FrameChain will need a flag that stops it from telling the user. The drive frame passes true and the further frames pass false. I still need to check how FrameChain and CheckRender handle messages, so that the flag really silences them.

The public entry point stays RenderFrame(saver), which now forwards to the drive path. A new DrawFurtherView(saver, view) refuses to draw when the primary has no cloud texture yet or the view has no device. Elsewhere, CreateGlareQuad and the glare loader have to take a view size and a target scene, and the sky loader a target scene, instead of assuming saver.scene, so that a further view can be set up at its own size. The benchmark uses that setup through SetUpFurtherView.

A test should check that a further view's draw leaves the wind offsets, the field and saver.glareAlpha unchanged. It should check that its cloud texels equal the primary's, and that a size or format mismatch returns false without copying. It should also check that a failing further view raises no user message, while the primary still does.